Test suite names across the project's test files are too generic or overlap, so it is hard to filter and read results, and suites can clash when the tests are linked together. The settings tests here should get a distinct, descriptive suite name.

In this file, the decimal-place and angle-unit tests are plain TEST cases under the suite name Settings. This file also uses the FormulaHistory suite. Other test files use equally broad names such as WindowsTest and CalculateTest. If another file probably uses Settings as well, gtest either merges the cases into one suite in the output or, if one of them is a TEST_F fixture, rejects the mix at run time. A --gtest_filter on Settings.* would also catch unrelated cases. Renaming the suite to WindowSettings keeps it distinct from any settings suite elsewhere and says that these cases cover the window's combo items and angle captions.

Only the suite identifier changes. The test bodies, such as the 29 decimal-place items and the nextAngleStep cycle, stay exactly the same. I rename WindowsTest and CalculateTest in their files at the same time, and I still need to check for any CI filters or scripts that name the old suites.